The preset folder index keeps every preset's full state graph in memory, even though lists and search only need names, tags and file paths. Large user folders cost memory for no reason. Listed presets should hold no graph, and a load should read the file.

Right now each scan result in the folder index carries the parsed state XML. PresetManager::applyUserPresets filters on EffectsChain::isChainStateXml(p->state.get()), so it depends on that graph being present. I want the index to keep a listed record instead: the name, the file, and the state's root tag. Without its graph it should still count as valid and still compare equal to the preset read fully from the file. The manager's graph check then has to work from the tag when state is null, which is what holdsGraphState does. Loading has to read the file at load time and handle a file that has since changed or disappeared.

The index test should pin down that a scanned preset reports isListed and isValid, that its state is null, that getStateTag gives "effect_chain", that file points at the source, and that equals matches Preset::fromFile on the same file. Then a graph kept on the way through the index shows up as a failure.